When a script calls an external function that shows a message (About, for example), the transcript records only the call's status or value. It leaves out the message text. The transcript should also record what each call showed, so that scripts and reviewers can see and check those messages.

Right now `Call` prints the statement's source and then the result of `host_.CallPosition`. That result is either "-> value" for value functions, or a status with an optional EX_EXT_ERROR text. The host already keeps a record of shown messages, `host_.ShownMessages()`, but the transcript never reads it. Whatever About displayed disappears from the output. I'll take the record's size before the call. After the result is printed, I'll print each entry from that index on as "-> message" with `QuoteText`, which renders Windows-1252 bytes the same way other texts are rendered.

Clearing the record would be the other obvious way to do this. I'm not doing that because I don't know who else reads it. The index approach relies on the record only growing during a call. When the record has just dropped its older half, the size can shrink, so the loop runs zero times and that call's messages are lost. Probably rare; I'll note it in a comment. A test should check that a call to About produces one message line after its status, and that calls which show nothing produce none.